Keyboard movement in the main window is uneven. Tab goes round every control and ends on the exit button, but Shift+Tab does not go back through the same controls in reverse. Leaving the exit button by any means, even a mouse click elsewhere, throws focus back to the first list. There is also no quick way to move between the main areas: the left column, the text, and the player strip. Shift+Tab should mirror Tab exactly. F6 and Shift+F6 should cycle through those three areas, returning to the control last used in the column and passing over any area with nothing to focus.

Today the event filter calls cmdFund_LostFocus on every FocusOut of cmdFund, whatever the reason. That handler probably sends focus back to the first list, which is right for Tab wrapping round. It is wrong for Shift+Tab, a mouse click, or a shortcut: the reader gets pulled away from where they were going. I'll check the event's reason and act only on Qt::TabFocusReason. Shift+Tab also fails to mirror Tab because the column's scroll area and the tab bar's scroll arrows take focus themselves. In buildControls I'll set both to Qt::NoFocus so only real controls stay in the chain.

For F6 I'll add nextPart(int step), bound to F6 with +1 and Shift+F6 with -1 in connectShortcuts. The three parts are the column scroll area, found by the object name C1Elastic2_Scroll, then Rtf1, then WindowsMediaPlayer1. The current part is whichever one is, or contains, QApplication::focusWidget(). Leaving the column, I remember the focused control in a QPointer, so a deleted widget simply becomes null. For each candidate part, in step order, the text target is Rtf1->shown(). The column target is the remembered control if it is still visible and enabled, otherwise CmbNrSure, provided the column has any visible, enabled, Tab-focusable child. The strip target is its first such child. A part with no target is skipped. I give focus with Qt::ShortcutFocusReason, so leaving the exit button by F6 no longer triggers the wrap. I considered relying on Qt's own focus chain order, but walking children per part keeps the skip rule simple.

The test should pin down three things. First, a full Tab round from CmbNrSure ends on cmdFund, and a Shift+Tab round from cmdFund, reversed, is the same list. Second, F6 from CmbNrAjeti goes to the text, then into the strip, then back to CmbNrAjeti, and Shift+F6 goes the other way. Third, Esc in each input box returns focus to the text.